The batch runner currently does more than run batch commands. Its entry point also reads the batch file, opens the wire trace, installs the program's resources, builds the HID platform from the command-line options and attaches it to the link. The batch code therefore depends on the program's options and on process-wide state. Its tests must set up and tear down global resources, the process clock and the HID link themselves. Batch should only run commands against the host and clock it is given. Process wiring should belong to the program layer. Exit statuses and behaviour must stay the same.

Today `RunBatchMode` sits at the bottom of the batch runner's file and takes an `app::ProgramOptions`. It chooses between inline batch text and a batch file, which it reads through `PathFromUtf8`, an `ifstream` and a directory check. It parses the text, runs `CheckFiles`, and opens a `WireTrace` if a trace path is given. It then calls `ui::SetResources(&app::ProgramResources())`, gets a platform from `app::MakePlatform` (or reports that no HID access exists), attaches it to `HidLink`, and constructs `BatchRunner` with `ui::ProcessClock()`. The runner itself returns `app::kExitOk`, `app::kExitFailure` and `app::kExitNoBoard`, which are constants declared next to the program's options.

Because of this, a library that drives a dialog through commands depends on the command-line options, the platform factory and the trace writer. Every piece of process-wide state it touches shows up in its tests. The `BatchRun` fixture has to set resources, install a process clock, reset and attach `HidLink`, and reset the stopwatch probe, then undo the link and the clock in its destructor. That set-up belongs to whoever owns the process, not to the runner.

I'll move the whole entry point out of batch into the program layer, next to the options, and have it call into batch. Batch keeps parsing, `CheckFiles` and `BatchRunner`. The trace writer moves with the entry point, since only the entry point opens and attaches it, so the runner no longer includes its header. The exit statuses need a home that batch can own without including the options header. I'll give them a small batch header. The options header then pulls those names in with `using` declarations, so program code keeps writing `kExitOk` and the values cannot drift apart. I could leave the constants in the options header and have batch include it, but that keeps the dependency I'm trying to remove. The runner's constructor switches from `ui::Clock` to `clk::Clock`, because the clock is moving out of the UI library.

Some things need care. The runner still uses `app::IDC_COMBO_PRESET` and still includes the resource headers, so that dependency stays for now. `CheckFiles` still opens files, so I need to check which standard headers the runner's file still needs once the batch-file reading leaves. The moved entry point must keep its exact messages and statuses. That means "cannot read the batch file", the "; nothing was run" suffix, bad usage for parse errors, and no-board when no platform exists. It must also detach the trace, close all links and detach the platform afterwards, in the same order as today.

Beyond this file, the program's `main` needs to call the new entry point. The options type moves into a `program` namespace. The wire-trace test needs new includes and the new names. `HidLink::ResetForTests` and `Stopwatch::ResetProbeForTests` are probably renamed as well, since the trace test calls them as `Reset` and `ResetProbe`. Other callers of the old clock names and `app::` exit statuses need a look too.

For tests, the `BatchRun` fixture should need nothing but a virtual clock, a simulated bus and whatever session object installs the process state. The runner then works against the host it is given. Its existing expectations should pass unchanged, compared against `batch::kExitOk`. The wire-trace tests should go through the relocated entry point. They should still find every report and reply in the trace file, and the status lines on output, so the move is shown not to change behaviour.